The document class leaves its internals open. The root item is a public static pointer that anyone can reassign. The views are public members with no way to register a history pane. Command ids like the delete command are hard-coded numbers. Nothing records that the document is in the middle of work that must not be interrupted, so the main frame can be closed during it.

The document should offer read-only access to the root. The windows side should register each pane through accessors, history pane included. The document should expose a nestable busy state. Host ids should come from the shared headers.

Today CNorvDoc exposes `static CNorvTreeListItem* root` as a public field. Any caller can overwrite it, and nothing tells callers that it is null before SetupViews and after a failed one. The tree and bookmark views are public QWidget pointers and the list and HTML views are public CNorvView pointers. The content view already has a getter/setter pair, GetContentView/SetContentView. There is no slot for a history pane at all. kDeleteCommand is the bare number 35009, the same kind of magic constant that the tree item code keeps for cut, copy and help.

I want the root owned and guarded by the document. I'll rename the static to m_pRoot, make it private, and give readers GetRoot(). The header comment should say that GetRoot() is null before setup and after a failed setup. In the implementation every use of `root` becomes m_pRoot, including the assignment in SetupViews and the teardown in DestroyRoot. DestroyRoot also gains a deselection notice, CNorvTreeListItem::NotifyDeselectedIfWithin(old), called while the tree is still whole and before the pointer is cleared. External users of CNorvDoc::root need a look; they probably include the console host's tree printing and the Qt frame code, and each must switch to GetRoot().

For the views I'll make all the pointers private, with a Get/Set pair each, and add the history pane alongside the tree and bookmark panes. The core treats those three as opaque widgets, while the list and HTML views are content views. I'm renaming GetContentView/SetContentView to GetCurrentView/SetCurrentView so the comment can separate recording the current view from switching to it. Any callers of the old names need updating. The header now includes NorvView.h instead of forward-declaring CNorvView; that is heavier, but the inline getters and the documented relationship justify it. The usage comment at the top should mention SetTreeView and the other setters.

The busy state should be a counter, not a flag, because nested operations each mark themselves busy, and a plain BOOL would clear too early when the inner one finishes. IsBusy() returns TRUE while the count is positive. SetBusy(FALSE) at zero should not go negative, so the decrement is guarded. A stray extra "not busy" then does nothing, instead of leaving the document permanently unbusy for the next nested pair. The main frame's close handler probably needs to consult IsBusy(), and that still needs wiring on the windows side.

kDeleteCommand becomes ID_NORV_CMD_DELETE from NorvHostCommands.h, keeping one source of truth for command ids. The message ids in the implementation (7066, 7063, 7058) become named IDS_ constants from NorvHostIds.h. I'll also fix the CreateDefaultFont comment: it should describe the general desktop font rather than the title font, which matches what the font fallback is meant to give.

Tests should pin down several behaviours. GetRoot() is null before SetupViews and after a failed setup, and non-null after a successful one. It is null again after teardown, with the deselection notice sent first. Nested SetBusy(TRUE)/SetBusy(FALSE) pairs keep IsBusy() TRUE until the last pair ends. An unmatched SetBusy(FALSE) leaves the count at zero. Each view setter round-trips through its getter, including the history view. kDeleteCommand equals ID_NORV_CMD_DELETE.